Column lookup by name on a row set folds the case of every byte. With Shift-JIS column names, a trail byte that happens to fall in the ASCII letter range gets folded too, so two different Japanese names can match the same column. Lookup should be ASCII case-insensitive but exact on double-byte characters, consistent with how names are compared elsewhere.

Today RowSet::ColumnIndex walks names_ and calls a file-local SameName. SameName checks that the lengths match, then lowercases each byte in the range 'A' to 'Z' on both sides and compares. It has no idea of Shift-JIS. A lead byte is followed by a trail byte, and that trail byte can be 'A' through 'Z'. So a name whose trail byte is 0x41 and one whose trail byte is 0x61 compare equal even though they are different characters.

The shared name comparison already deals with this. Its FoldedEqual skips folding for a lead byte and its trail, and it now uses the common Jconvert::IsSjisLead. I would rather call NamesEqual from core/settings/settings.h than teach SameName about lead bytes. That keeps one rule for name equality and removes a copy that drifts. I still need to confirm that NamesEqual checks lengths itself, because SameName did. A test should pin down three things. Two double-byte names that differ only by the case of a trail byte return -1. Plain ASCII names still match regardless of case. A name that is a prefix of a column name does not match.